The host stub's MallocTracked hands back a real block for any non-negative size unless a test's refusal predicate says no. A fuzzer has no simple way to make it refuse very large requests, as a real engine's allocator would. So a job's legitimate request for a huge block ends the run at the fuzzer's malloc limit, when it should go down the job's refused-block path.

Today MallocTracked refuses only when size is negative or when the refuseAllocation predicate is set and returns true. Otherwise it calls AlignedAllocate with the full size. A job that asks for a very large block therefore gets a real host allocation. Under a fuzzer with a malloc limit, that allocation probably aborts the run instead of exercising the null-return path the job already has. I could have the fuzzer install a refuseAllocation lambda with a size threshold. But that slot exists for fault injection, and a fuzzer may want to use it for that at the same time. So I am adding a plain int64_t field, trackedAllocationCap, to HostState. It defaults to kNoTrackedAllocationCap (INT64_MAX), which means no cap, and MallocTracked also refuses when size is greater than it.

The comparison is strict. A request of exactly the cap is still served, and a cap of INT64_MAX can never trigger. A refused request is still recorded in allocations with a null block, the same as the existing refusal paths. ResetHostState must restore the default so the cap cannot leak between tests. Tests should check that a request one byte above the cap returns null and is logged, that a request equal to the cap succeeds, and that a reset clears the cap.